Two separate evaluators, one for properties and one for transitions, each keep their own copy of the rule that stops definition expansion: a name defined in terms of itself, or definitions nested more than 32 deep, is refused with the same message. The limit, the check and the wording are duplicated and can drift apart. They should live in one shared place so both evaluators refuse exactly the same models, with the same message.

Right now the property evaluator's definition() keeps a vector of string_views named definitions_. It refuses when the name is already in that vector or when the vector already holds deepest_definitions (32) names. Otherwise it pushes the name, evaluates the value and pops it again. The transition evaluator repeats the same logic with its own constant and the identical message string. The only real difference is how each one reports failure: fail() in one, refuse(outside(...)) in the other.

I'll move the bookkeeping into a small class in the shared counted header, next to evaluation_budget. Its open() does the check and the push, close() pops, and it carries a static refusal string. Each evaluator keeps its own error path and only swaps the vector for this class, so the behaviour stays the same. The header needs <algorithm>, <string_view> and <vector>. Tests should pin three cases on both evaluators: a self-referential definition is refused with that message, a chain 32 deep is accepted, and a chain 33 deep is refused.